Several test files each open their own SQLite connection named "check" to read rows back from a database file, which duplicates the same open/query/remove boilerplate everywhere. I want one shared way to read rows from a stored table in tests, so these helpers stay short and consistent.

This test's storedRows helper adds a QSQLITE connection named "check" and points it at the path. If the open succeeds, it runs a select of itemRandom, itemName and itemData from the table. It joins each row as random|name|hex data. It closes the scope before calling removeDatabase. Other test files repeat the same pattern, and hostilerecords carries its own withDatabase template. I plan to put a shared row-iteration helper, forEachRow, in testsupport next to a withDatabaseFile for callers that need the raw query. Every caller then passes only the path, the SQL and a per-row lambda that takes a const QSqlQuery&.

The row formatting in this file stays exactly the same, so the test's expectations do not move. The connection scoping and cleanup now live in one place. That matters because removeDatabase must run only after every QSqlDatabase handle is gone. The direct QSqlDatabase include can go, but QSqlQuery is still needed for the lambda's parameter. I should check that testsupport.h is already included here. When the file cannot be opened, the helper should leave the result empty, as the current code does, and the existing tests that compare stored rows should pass unchanged.